When XDG_RUNTIME_DIR is not set, the warning about where lent keycodes are recorded prints an empty runtime folder path in quotes, which reads as nonsense and hides the real cause. The warning should say plainly that the variable is unset, and otherwise keep its current meaning.

In recordFolder() I warn once each time the runtime value changes, tracked through the static `told`. Both variants quote `runtime` as "the runtime folder \"%1\"". When XDG_RUNTIME_DIR is missing, `runtime` is an empty string, so the message names a folder "" that does not exist instead of the actual problem, the unset variable. Since `told` is a std::optional, an empty runtime still differs from the initial nullopt, so this confusing text does get printed.

I'll build the cause once as a `why` string: either that XDG_RUNTIME_DIR is not set, or that the runtime folder is not a private folder of this user. Both the fallback and the not-recorded wordings then use it. That keeps one place to phrase the cause and avoids four near-duplicate strings. A test should pin down that an unset variable produces the "not set" wording, and that a non-private folder still quotes its path in both the usable and unusable cases.